The printing test still seeds its text by driving a QTextCursor over the text view's document. The editor's document no longer works that way: it takes edits by position and length. The test should put its text in through the document's own editing call, so it keeps compiling and keeps exercising the real edit path.

In printsTheTextInTheEditorFont the test builds a QTextCursor on window->contentView()->textView()->document() and inserts "Printed line one\nline two, café". That only works while the document is a QTextDocument. The other tests are moving to the document's own interface: replace(position, removed, text), length(), toString() and setText(). So this one should insert by calling replace(0, 0, …) on the empty new document. That writes the same two lines at the start, with nothing removed. After that the QTextCursor include has no other use here and can go.

The edit still has to mark the window modified. The later check that the title carries the modified marker depends on that. A replace through the document should set the modified state the way the cursor insert did, but that still needs a look. The accented é and the line break have to come through replace unchanged, because the printed output is compared against this text. The rest of the test, including the findTextView checks, stays as it is.